The problem label in the main window wraps its caption onto extra lines whenever the arithmetic problem is wider than the label. This breaks the sum across lines and makes it hard to read. The problem should always stay on a single line, drawn in smaller lettering when it would not fit. Every other label should keep wrapping at word boundaries as it does now.

Today every label is treated the same. The layout table gives each ElementLayout a role, geometry, colour, alignment, lettering, caption, items and tab index. Nothing in it says how a caption should meet the label's width. Label::paintEvent always draws with Qt::TextWordWrap, and the test expects wordWrap() to be true for every label. The "problem" label (Label2) is only 1824 twips wide and uses 24-point lettering, so a long sum probably wraps there.

I'm putting the choice in the layout table as a per-element field that defaults to wrapping, so only the problem entry has to say OneLine. The alternative is special-casing the role name inside Label, which would tie the widget to the drill's names. The field only means something for labels. The Label side needs a setter that switches wordWrap off for one-line captions. Painting then shrinks the font to the contents width and keeps the smaller text on the full-size baseline. Whatever builds the labels probably has to pass the field through; that still needs a look. The test should pin down that only "problem" reports OneLine with wordWrap off, and that every other label still wraps.